The UTF-8/UTF-16 transcoding only has scalar, SSSE3 and NEON kernels, so x86 machines with AVX2 still run the 16-byte SSSE3 code. We want an AVX2 path. It should be selectable and reported like the others, and covered by tests and benchmarks where the CPU supports it.

The header lists the kernel paths in the `Path` enum and in `kPaths`. The comment calls `kPaths` every path, built in or not, and says tests and benchmarks go through it. It also declares a decode and encode entry point per path, and these presumably get wired into `Kernels` tables. Adding AVX2 here means a new enumerator, a new `kPaths` entry and the two `decode_avx2`/`encode_avx2` declarations, which match the existing signatures. Other code has to follow. The benchmark's `path_name` switch needs an "avx2" case. Its main loop hardcodes the three paths, so it should iterate `kPaths` and avoid drifting again.

`path_supported` for avx2 has to require both that the path is built and that the CPU reports avx2. The AVX2 code probably lives in a separately compiled file that some toolchains skip. The dispatch test should pin exactly that conjunction. `kernels_for` should still return null for an unbuilt or unsupported path, and the benchmark already skips a null result. The dispatch source and build rules still need a look.